In the COCO-to-VOC conversion, a failure while making the new XML files, such as a full disk or a missing output directory, is only stored and comes out later at the commit step. A failed run should stop as soon as a new file cannot be made, and it should leave the earlier XML files and the earlier list as they were. A name taken by something else after the directory listing should still be handled by the commit step. The writer now also takes the path of the list that names the files, and the test helpers need to follow both changes.

Today the test helper `on_workers` returns void. It runs `Files::run_task` for every task on a `threads::ParallelJob` and checks `job.join()` with `ASSERT_TRUE` inside the helper. The step lambdas return nothing, and `create(k)` keeps its outcome in the file record for `commit()` to report. Once `VocFilesWrite::create` returns a `Status`, that design no longer fits. A failure in create has to reach the caller, and the caller has to skip `commit()` so that the new files are removed again and the earlier list stays. So the create lambda must return `write.create(k)`, and the task lambda must return what `run_task` gives back. That probably means `run_task` passes on the step's `Status` when the step returns one and treats a void step such as `check` as success.

The helper itself should return the joined `Status`. I can't keep the `ASSERT_TRUE` inside once the helper returns a value, because gtest's ASSERT macros work only in void functions. Returning the status also lets each caller choose what a failure means. With `n == 0` the helper returns success without starting a job. In `write_on_workers`, the check pass is expected to succeed, since it only reads. A failed create pass returns its status at once, and `commit()` is never called, which is the order that production code has to follow too.

The constructor now takes a fourth argument, the list path, and an empty string means there is no earlier list to remove. These tests don't exercise the list, so they pass `""` everywhere. The list removal in commit probably deserves its own test later.

Two edge cases need care. In `MissingImageStopsTheXmlFiles`, the first writer runs with no output directory and must still end with `ENOENT`. That error probably now comes from create instead of commit. Through the early return in `write_on_workers` the test sees the same result, so the expectation stays. In `FailureInTheMiddleLeavesThePrefix`, a directory appears at `000000000002.xml` after the listing. The new `create` treats `EEXIST` or a delegated status as "leave it to commit" and returns success, so the create pass must still be ok. I'll turn that pass and the check pass into `ASSERT_TRUE(...ok())` so that a wrong early stop shows up where it happens. After that, `commit()` must fail with `os_error`, and `000000000003.xml` must exist after create, as before.

The tests should pin down three things. First, a create failure other than a taken name ends the run before commit. Second, a name taken since the listing is not a create failure and surfaces in commit as `os_error`. Third, an empty input takes the helper's `n == 0` path and still succeeds. The rest of the project that calls `create` or the old three-argument constructor, the conversion driver in particular, still needs a look so that it returns on a failed create pass and passes the real list path.